Diagnostics published to the editor carry only a range, severity, source, message and, for warnings, a code. A finding often has notes saying where its cause lies or where the name it is about is defined. Those notes never reach the editor, so the user sees a bare message and has to hunt for the related place by hand. Diagnostics should carry these notes as related locations in the same document, each with its own message, so editors can show them and jump to them.

At the moment, `diagnostics` builds each entry inline in its loop. It turns the finding's line and column into an offset with `offset_of_place`. It ends the range at `word_end`, capped at `begin + longest_word`, or leaves it empty when the line is 0. Then it fills in severity, source, message and, for warnings, the code. A finding's `notes` are never read, so the LSP `relatedInformation` field is never sent.

Each note has a line, column and message. I want a note to get a word-sized range at its own line and column, computed the same way as for the finding it belongs to, so I'm moving that range computation onto `document` as `word_range(line, column)`. I'm also pulling the building of one diagnostic into its own `diagnostic(d, f)` function, which leaves the loop in `diagnostics` as a single push per finding. I considered repeating the offset and word-end logic for the notes, but two copies could drift apart, and `word_range` is reusable anyway. Every note becomes a location that points at `d.uri`, since notes belong to the same script. `relatedInformation` is set only when there is at least one note, so a diagnostic without notes stays the same as before. The line-0 case still gives an empty range, and it now covers notes too. Sorting and the carried flash findings stay as they are.

`word_range` needs a declaration in the document header next to `range`, and `longest_word` and `word_end` have to be visible where it is defined. A test should check three things. A finding with notes publishes `relatedInformation` entries with the right uri, word range and message. A finding without notes has no such key. A note on line 0 gets an empty range.